The dump parser tests have grown longer than what they check. The reordered-lines scenario sits in its own long-named test even though it is one more form a radio may send. When a byte is wrong in the accepted-forms loop, the failure names the byte but not the case that produced it. The refusal table repeats the result type's name on every row, and a few cases overlap. I want a shorter suite that still pins the same accept and refuse behaviour, and whose failures always name the case.

Today `AcceptsTheFormsARadioMaySend` runs a table of replies through `parse` and checks each image with `expectCounting`. That helper asserts byte by byte with `ASSERT_EQ` inside a void function. A failure stops only the helper. Its message gives the byte number but not `c.name`, so I cannot tell which reply broke. A separate test, `LinesInAnyOrderLaterLinesWinStrayLinesAreSkippedBytesKeepTheirLow8Bits`, builds one more reply and checks it the same way. That reply has the lines backwards, a stale first line at 0x1800 with 0xEE, a bare `#`, a short "1800 01 02" line, lines at 0x17F0 and 0x2000 outside the image, and wide values (0x100 and -0xFFFE). It expects `Complete` and the counting pattern like every other accepted form, so it belongs in the table.

I'll build that reply before the table as `reordered`, keeping the comment about low 8 bits, and add it as a row. Then I'll fill one counting `Image` once and compare each parsed image against it with `EXPECT_EQ(image, counting) << c.name`. That puts the case name on every failure, keeps the loop going, and removes `expectCounting`. If the images differ, gtest prints only the first 32 bytes of each array, not the byte that differs. That seems a fair price for naming the case. The NUL row can append `'\0'` directly to the string instead of building `std::string(1, '\0')`.

In the refusal test, `using enum DumpResult` shortens each row to `Rejected` or `Incomplete` and lets most rows fit on one line. This needs C++20. The other files I'm touching already lean on modern features, but I should confirm the test target builds at that standard. The "LF without CR" reply can shrink to 100 'x' plus "\ny". That is still longer than 71 bytes and has no CR LF, so it stays `Rejected`. The NUL offset 54 * 64 becomes the literal 3456, the same position. I'll merge the two guard checks into one `EXPECT_TRUE` with the case name. It still shows both ends of the buffer untouched, at 0x77.

I'll drop "one line short". It cuts the final 54-byte line, and "last line without CR LF" and "a line missing in the middle" already cover missing data at the end and in the middle. The null-pointer and nullptr-image checks stay as they are.

In `OnlyTheImagesOwnBytesAreStoredAndNeeded`, the guard-byte part stays. A line at 0x1FF8 fills the last 8 bytes with 0xA0 upward and leaves the 16 guard bytes at 0xCC. I'll remove the 40-byte, three-line image case. The callers I'm aligning elsewhere, such as the `RadioRun` helpers, now always read and write 2048 bytes, so a shorter image size is probably no longer worth a dedicated check. I'll keep "Needed" in the test name, because the 0x1FF8 line still shows only the image's own bytes count.

What the suite should still pin down is this. Every accepted form, including the reordered one with its stale, stray and wide lines, gives exactly the counting image and `Complete`. Every refused form gives the right result without touching the buffer. A line straddling the end of the image writes only inside it. After the edit I'll run the suite to make sure no row changed its expected result.